Several report test files each define the same fixture. It resets the app settings, initialises the global tables, loads the triangle blow at 2400, 0.5, 0.5 and points the drawing data at the calc. The copies can drift apart. The tests should share one definition so that every suite sets up the same blow the same way.

Today CaseReportChartsTest declares its own testing::Test subclass. Its SetUp resets appSettings(), calls InitGlobalTables(), asserts that LoadTriangleBlow(m_calc, 2400.0f, 0.5f, 0.5f) succeeds and sets m_data.calc to &m_calc. It holds a CCaseCalc m_calc and a CaseReportDrawing m_data. CaseResultTablesTest has the same body word for word; only a hand-worked comment about RSP(Jc) differs. That duplication is the problem. I move the body into a shared fixture, TriangleBlowDrawingTest, in a header that replaces the ReportTestBlow.h include.

I keep each suite as an empty subclass instead of aliasing the shared fixture directly. That way the existing TEST_F names and the gtest suite names stay the same. The shared fixture must keep the m_calc and m_data member names and leave them reachable from derived classes, so the existing test bodies compile unchanged. The ASSERT in SetUp should stay, so a failed load still stops the test. The RSP comment probably belongs in the shared header. The same cleanup applies to the duplicated HalfEmMeasurer in the print tests. The existing chart and table tests, running unchanged, are the check.